The edge preview sheet has three problems. It decodes every stamped page in full just to take a thin right-hand strip, which is slow and uses a lot of memory on large scans. Pages scanned at different resolutions are laid out by pixel height, so they do not show at their size on paper. When no page gets stamped, the sheet is still attempted as if there were something to show. The preview should be cheap for any page size, show true relative sizes, and report plainly when there is nothing to write.

In stampOne the code currently builds the edge by decoding the whole stamped file with img::decodePicture, rotating it with upright, and then cutting the strip with edgeStrip. The full decode is where the time and memory go for big pages. I am replacing that with pageEdge, which takes the stamped bytes, the orientation and the label, and decodes only the edge. For a JPEG it decodes at the coarsest libjpeg scale that is still as fine as the strip. It throws img::ImgError, and the existing catch already handles that. A test should check that pageEdge gives the same strip as the old decode-rotate-cut route for each EXIF orientation, for both JPEG and PNG.

In stampPictures, toCommonScale is currently fed the pixel pageHeight of each page, so a 600 dpi page looks twice as tall as the same sheet scanned at 300 dpi. I am collecting PageReport pointers instead and letting sheetHeights choose the heights. It uses printed inches when every page tells its resolution, and falls back to pixels otherwise, because mixing the two units would give nonsense. For that reason toCommonScale now takes doubles. The empty case used to skip scaling and still go on to write. Now it adds a warning that the preview was not written because no page was stamped, clears report.preview, and returns early. Tests should cover mixed resolutions, a page that gives no resolution, and the empty case.